The artwork store is passed to PullOut and the other scenes as an optional pointer that defaults to null. A scene can then be built with no store and quietly show no artwork. Make the store a required dependency so every scene is always built with one.

PullOut now takes an optional ArtworkStore pointer after the parent widget. It forwards that pointer to m_sleeveArt, sized 700, and to m_labelArt, which also gets a leading null argument. The same loose pattern runs through ShelfView, CratesView, Rooms, TurntableScreen, RecordCover and FindField. ShelfView, CratesView and Rooms each hold their own Services struct with an ArtworkStore pointer that defaults to nullptr. So every constructor and every artwork holder has to cope with a missing store, and any call site that forgets the store still compiles. I want the store to be a reference that comes before the parent. That way forgetting it fails to compile.

In PullOut the store moves ahead of parent, which still has no default. m_sleeveArt and m_labelArt take the reference directly. I assume the artwork holder's constructors change to match, and the leading null argument for the label probably goes away. The per-view Services structs merge into a shared SceneContext. Rooms takes the turntable and outputs separately, and CratesView keeps the store as a reference member. Every call site, including tests, needs a real store and the new argument order. Tests should construct PullOut and the covers with a store and confirm that artwork still loads.